A warning or other message whose text is one long line can come out wrong. This happens, for example, when the product notes quoted in a message are a long run of characters with no blank. The box can grow wider than the screen, or the text can spill past the box's edge, and the user cannot read the whole message or reach its button. Every message box should stay within the available screen width, and its text should wrap inside the box, whether the long line has blanks or not.

Messages go through `QtUiServices::messageBox`, which probably hands the text to a `QMessageBox` and lets its `qt_msgbox_label` lay it out. A `QLabel` that word-wraps breaks only at word boundaries, such as blanks. So an ordinary long sentence probably wraps already, but a quoted note of hundreds of characters with no blank is one piece that cannot break. The label's minimum size hint then takes the width of that whole piece, and the box follows it past the screen. How the service sets up the box still needs a look.

Capping the box's width alone would not help, because the label would still ask for the width of the unbreakable run and its text would be clipped. The label has to be given places where it can break. One way is to put break opportunities into runs that are too long, between characters, before the box shows the text. Then the label's widest piece fits and the box can be held to the screen. Whatever I put in must not change the words the user reads, and it must not split a multi-byte character.

The test drives the real service in a loop over two texts that start with the same product prefix. One is 60 repeats of " sap run in early spring", so it has blanks. The other is a quoted run of 600 'X' characters. A timer polls for the active modal `QMessageBox` every 10 ms, reads the sizes, and closes it. If no box turns up after 500 tries, it closes whatever modal widget is active. The test checks that the label's minimum size hint width is above zero, so the box was really found. It then checks that this width is at most the label's width, that the label is narrower than the box, and that the box is no wider than the screen's available geometry.